Records of operations other than a scan carry no serial number or firmware version, so a module's history cannot be gathered by its serial number: a scan records both, but a later operation on the same connection leaves them empty. Those later operations should record the serial number and version the scan read, as long as the connection they ran on is still up; once it closes, nothing is carried over. Also, writing test data and clearing all data leave the slots read empty. Their records should list the slots the module confirmed it wrote.

Today `Begin` calls `begin` and starts a fresh result. Only `scan` fills `m_result.serial` and `m_result.version`, from the replies to its serial and version commands. A later operation on the same connection therefore ends with both fields empty, though we know which module it reached. I will keep the serial and version from the last scan on the object itself, for as long as the connection lasts, and copy them into the result in `Begin` for every operation except `Scan` and `WebPage`. `Scan` fills them itself. A web page step is probably not tied to the module's identity the same way, so I leave it out. The edge case that matters is reconnection: the next connection may reach a different module. So `LinkDisconnected` must reset both stored values to null arrays. If it does not, a record would name the wrong module, which is worse than naming none.

The stored values are set at the moment each scan reply arrives, not at the end of the scan. So a scan that read the serial but failed on the version keeps the serial for later operations and leaves the version empty. That seems right, since the serial was genuinely read.

For the slot data, `setTestData` should add slot 1 with the test pattern once the module replies. In `clearAllData`, a missing reply on slot 1 ends the run, but replies for slots 2 to 8 are optional. So I add a slot only when `link.replied`, keeping to what the module said it wrote. I use `mid(3)` on the command bytes, which probably drops the command prefix and leaves just the slot content. Tests should pin down several things. A scan followed by a clear should carry the serial and version. A disconnect and reconnect should leave them empty. Slots that got no reply during a clear should be absent from the record.